The disavow flow has its own dedicated stop action. That means a single shared "stop" control in the window cannot reflect or cancel disavow runs alongside other long-running operations. Users should see one stop control that enables whenever any operation, including disavow runs, can be stopped, and that finishes those runs when triggered.

Today DisavowController connects controls_.stopDisavow's triggered signal to FinishRuns(). UpdateStopAction toggles that action's enabled state directly, using the condition that runs_ is non-empty and stopping_ is false. Because the action belongs only to disavow, it cannot be shared with other features that also need a stop button. If several features wrote setEnabled on one shared action directly, they would clobber each other: disavow going idle would disable stop while another operation still runs. So I want to point the controller at a shared controls_.stop action. I also want to report stoppability through a helper in a new gui/stop_action header, passing a per-feature source tag such as StopSource::Disavow. The helper can then combine the states from each source.

The enabled condition stays the same. Other files have to change too: the controls struct needs the stop member, and the helper and enum need defining. Other features probably need to report through the same helper as well. One open point is that triggering the shared action calls FinishRuns() even when only another source is active. That is probably harmless when runs_ is empty, but it still needs a look. A test should check that the action stays enabled while any source is stoppable, and that it disables only when every source has cleared.